Reading a list's search bar only works for the contract-row lists, and only when every control exists. Each screen then copies the bar's fields into its own query struct by hand. Any list should be able to read its bar, with missing controls treated as none, and the payment, arrears and monthly summary queries should carry the bar as read, without that copying.

Right now ContractRowList::SearchBar is a member that dereferences CbSerch, txtSerch, CbDays and both DtpDt pointers unconditionally, so it only suits screens that have all of them. frmContract_Payment::Query and frmContract_Delay::QueryArguments each copy the result field by field into PaymentListQuery or ContractSearchBar. They also turn the tab tag into a status with the "invalid means 9" rule, and that rule is duplicated in each. I'll make the reader a free function over any ListScreen. It guards each null control: a missing search pair leaves field 0 and empty text, CbDays with no selection leaves dateField 0, and missing date pickers leave null QDates. ListBarValues moves into the arguments header. PaymentListQuery embeds it with defaults tab 1 and date field 1. PaymentStatusQuery also embeds it, and the argument builders do the tag-to-9 conversion themselves. DelayListArguments now takes the bar directly, and the separate missed-tag parameter goes away.

Callers of PaymentStatusQuery probably still need updating. Tests should check that a list lacking controls reads as none. They should also confirm that the payment and arrears argument lists are unchanged, including that an invalid tab gives Null at the status and missed-payment positions.